The small tool that paints the program's pictures (the welcome photo of the Yagi and mast, the About picture, the vertical and horizontal plane diagrams) and saves them to a folder still opens every function body on the same line as its signature. The rest of the code now puts a function's opening brace on a line of its own, so this file is the odd one out. It should follow the same layout so that it reads like its neighbours and a style check or reformat has nothing left to change here. What it draws and writes must stay exactly the same.

The file is a standalone program. Its main forces the offscreen platform, builds a QGuiApplication, takes an output folder from the first argument or falls back to ".", and writes images made by helpers in an anonymous namespace: DrawSky, DrawYagi, DrawMast, WelcomePhoto, AboutPicture, DoubleArrow, Label, PlanePicture and Save. All of them, and main, currently put the opening brace at the end of the signature line. That is the only problem. Nothing about the drawing itself is wrong.

The cause is simply that this file was written to the older brace habit. Elsewhere the project is moving to the convention where a function definition's opening brace goes on a line of its own. The startup code that runs the application is being brought over in the same pass. That includes NoDisplayHandler, Env and RunTavora, and the new data-file menu test writes its slots that way too. If this file is left alone, it becomes the one place that still uses the old form and the next whole-tree reformat will touch it anyway. I would rather bring it in line now, as a pure layout change.

I need to be exact about what the rule covers, because the neighbouring code shows where it stops. It applies to function definitions only. The anonymous namespace opener stays as "namespace {", and class heads in the other files keep their brace on the same line. Control statements such as "if (type == QtFatalMsg) {" keep theirs as well. So in this file I move the brace for the nine helpers and for main and nothing else. The loops and conditionals inside DrawYagi, DrawMast, PlanePicture and Save are left as they are. DrawYagi has a signature that wraps onto a second line ending in "double pen)". There the brace goes on its own line after that continuation, not after the first line. The continuation's indentation under the opening parenthesis stays untouched. The constexpr kPlaneW and kPlaneH declarations are not functions and do not change.

I could have reached for a formatter and run it over the whole file. A full reformat might also rewrap long expressions, reorder includes or shift the gradient and polygon calls. That would bury a trivial convention change under unrelated churn and make it harder to confirm that no drawing arithmetic moved. Moving only the braces by hand keeps the change obviously behaviour-neutral: every statement body stays byte-for-byte the same. If the project does carry a formatter configuration, it is probably worth checking afterwards that it agrees with the result, but I won't lean on it for this file.

Nothing else in this file has to change. No identifiers, includes or logic are affected, and main's handling of the output directory and of the Save return value is untouched. The companion edits in other files are separate pieces of work that happen to share the new brace style. One is the startup-remarks handling in RunTavora, where non-debug messages are now collected and replayed through qWarning once the application exists. The other is the new File menu test. This file doesn't depend on either of them.

For verification there is no new behaviour to pin down with a test. What matters is that the tool still compiles and that, given the same output folder, it writes the same images as before. Comparing the generated welcome, About and plane pictures against ones made before the edit is the check I'd want. The JPEG quality set in Save and the cyan background fill of the plane pictures are unchanged, so the files should be identical.